Saving a setting through the profile store only reports true or false. When a write fails, such as a read-only settings file or a folder that cannot be created, nobody can tell why. Writes should report the reason for a failure so that callers and tests can see what went wrong.

Today `ProfileStore::WriteInt` and `WriteString` return bool. `SettingsStore::Write` returns false when the file is not usable or does not load. It also reduces the result of `WriteFileAtomically` to `.ok()`, which throws away a reason that function already has. `MemoryProfileStore` always returns true. The fix is to make the interface return `Status` (from base/status.h) and pass the atomic-write status straight through. For the unusable or unloadable path, I build an `Invalid` status that names the encoded path. I could keep bool and log inside the store instead, but that hides the reason from callers and tests.

Every override has to change with the interface. That covers the memory store, which returns `Status::Ok()`, and `SettingsStore`. The view's callers currently ignore the result. With `Status` they probably need an explicit, documented discard, because the choice still holds for the session. Tests switch to `.ok()`. The test for a folder that cannot be created should check that the message says why, not only that the write failed.